Cropping a picture to a pixel area lives in the app's selection code and always copies into a fresh picture. It should sit with the imaging code and crop the current picture in place, leaving the selection code to only map a selection onto picture pixels.

Today the selection module has a CropPicture that throws std::out_of_range when the area lies outside the picture or is inverted. For a zero-width or zero-height area it returns an empty picture. Otherwise it copies each row with memcpy and zeroes the row padding. TForm1::CropToSelection builds that copy and hands it to ReplacePicture. I am moving cropping into the imaging layer, reached through imaging/crop.h. There it works on the picture in place and reports whether anything is left. The caller then clears the picture itself when nothing lies under the selection, and clears CurrentFileName. Rounding moves from app/mul_div.h to imaging/rounding.h, so the MulDiv cases in the geometry test go as well.

The selection test still checks CropPicture directly: an empty result for the area {1,1,1,3} and a throw for {0,0,5,1}. That function no longer exists in this module, and the new one signals failure through its return value, not an exception. So those two checks go. The SelectionToPicturePixels expectations around them stay as they are. Crop coverage should probably be rebuilt next to the imaging code. It should cover an empty area, an area past the picture's edge, and that row padding stays defined. I still need to check whether such tests already exist.